Reading a large trade file spends much of its time interning text values: every record looks up three texts (codes, names, dates) in the string pool. Today each lookup goes through a general-purpose hash map, which pays for a library hash call and a division to pick a bucket on every record. Interning and finding should become noticeably cheaper while behaving exactly as now. The same text must always get the same id, the empty text must stay at the empty id, and clearing must reset the pool. Setting a cell to null should also stop costing a function call per row.

StringPool keeps each distinct text in a deque of strings and maps string_view keys to ids through an unordered_map. intern first checks whether the text equals the last one returned, which catches the common date-by-date repeat. Otherwise it goes to the map, and on a miss it appends the text to the deque and adds a view of it as the key. find also uses the map, and clear rebuilds both with the empty text at emptyId. The deque both keeps the map's keys from moving and gives back each id's text by index.

The cost is in the map itself. std::hash of a string_view is an opaque library call, and choosing a bucket takes a modulo by a prime. Each bucket is also a node to chase. With three lookups per record this is probably the hot spot. Giving unordered_map a cheaper hasher would still leave the division and the nodes, so I'd rather write a small table of my own.

I'll use open addressing with linear probing over a power-of-two vector of uint64_t, so a slot is found by masking rather than dividing. Each slot packs the upper 32 bits of the hash with id + 1, and 0 means free. Because id + 1 is never 0, an occupied slot is never mistaken for a free one. Comparing the stored upper half first skips most string comparisons, and only a match goes on to compare the real text through m_texts. The hash folds eight bytes at a time into a running value that starts at the text's length and pays one multiply per word. The length seed matters because the last partial word is zero-padded, so texts that differ only in trailing NULs still hash apart.

For ids to map back to text I need a vector of string_views indexed by id, pointing into a deque that keeps the bytes stable. That replaces the old roles: m_storage owns the bytes and m_texts is the by-id view. The table starts at 16 slots and doubles once m_texts.size() * 2 exceeds the slot count. Keeping it at most half full guarantees a free slot, so the probe loop ends without a separate bound. Growth reinserts every id by rehashing its text, since slots keep only half the hash. In intern I take a reference to the slot, write it, and only then grow, so the reference is never used after the vector reallocates. clear has to place the empty text into the fresh table by hand, or find("") would miss it. m_lastId starting at emptyId still works because m_texts[0] is an empty view.

Separately, Column::setNull is called per cell while reading. I'll move its body into the header so it inlines, as setNumber and setTextId already are, and remove the out-of-line definition from this file.

Tests should check several things. The same text must give the same id. Distinct texts must get distinct, consecutive ids. The empty text must map to emptyId through both intern and find, including after clear. find must return nullopt for an unknown text. Every earlier id must still be found after many inserts force several grows. Texts of lengths around the eight-byte boundaries should be covered, along with texts that differ only by trailing NULs or in their last byte.